The sound cues (TONE, TSOUND, WAV reading, the output hook) live under the application layer. That means code-table checks, maintenance, reports, login, passwords and the weighing screen all depend on the app module just to beep. Sound should be its own module, under its own namespace and header. That way these parts no longer reach into app for something that has nothing to do with startup.

Today this file includes "app/sound.h" and calls app::TONE(900, 1) in CODCHK when a new code is already taken. It calls app::TSOUND(8) in toggleMark before asking whether to mark or recall. Many other files use the same header: index maintenance, the weighing Screen's default hooks, the password tell routine, the report dialog, main's scale sound cue and the login welcome sound. The sound tests use it too, for Pcm, SoundOutput, setSoundOutput, soundFile and readWav.

I'm moving the whole thing to "sound/sound.h" in namespace sound. I'm not leaving forwarding aliases in app, because then nothing would actually stop depending on app. Every caller gets its include and qualifier changed, and I re-sort the include blocks while I'm there. The frequencies, tick counts and cue numbers stay exactly as they are. The sound tests move with the module and now call sound::. Beyond that, they should still check the same things: file naming, playing only when sound is switched on and the file exists, WAV decoding, and tone timing. The build files probably need the new module wired in, so I still need to look at those.